A driver's store has no trip tracking unless something outside installs it. Until then the tracking property is null, and a driver sign-in never restores an interrupted trip on its own. Each store should have working trip tracking that uses the device's GPS and is restored for drivers at startup.

Today the store factory in VelomaAppState builds an AppStore from the api, connectivity, preferences, files and clock, and nothing else. AppStore's tracking is a QPointer<QObject> that only a setTracking call fills. initialize only runs m_trackingRestore for a driver if someone has set it. So in the real app a driver's store probably has no tracking at all. I am moving ownership into AppStore: it creates a TripTrackingService lazily in tracking(), and tracking() then needs a LocationService. The GPS source lives with the device facilities. So AppServices gets a DeviceFacilities pointer, VelomaAppState keeps it, and the factory calls setLocation(m_device->location()) before returning the store. It has to happen there because tracking() reads m_location the first time it runs.

If there is no device, the factory skips setLocation. The location stays null, meaning a device without GPS, and the service must cope with that. Tests that inject setTrackingRestore still replace the default restore. A test should check that a driver store built with a device passes its location to tracking. It should also check that a store built without a device still initializes.